The rating tests for the Programs, Plug-ins and Apps pages each repeat the same steps: point the host's community server option at the test service, set the timeout, and switch on the page's automatic download. Some of them skip the timeout. All of them should get the same setup from one place.

Today each page test creates its own ScopedOption objects for Edit_Community_Server, AdvSpinEdit_Community_Timeout and the page's auto-download checkbox, then sets them to the service address, 3000 and 1. The two "badly rated" tests, on the Plug-ins and Apps pages, only set the address and the checkbox, so they run with whatever timeout is already configured. A free helper function will not work here, because the ScopedOption values have to stay alive for the whole test and restore the options when it ends. So I will write a small class next to ScopedRatingsState that owns the three options and sets them in its constructor. The checkbox name differs per page, so the caller passes it in.

This class probably needs ScopedOption from tests/support/test_support.h, which I will include. All five call sites then shrink to one line. The badly-rated tests now also get the 3-second deadline, which should only make them more predictable. The existing rating tests are the check that setup and restore still work. It is also worth confirming that each option returns to its earlier value after a test.